On Windows, the game cannot open its files when they sit in a folder whose name is in Japanese or any other language outside the system code page. The error message also garbles the working folder's name. Any folder name should work, and the message should show it correctly.

Names are kept as UTF-8 throughout, but on Windows they reach the system through narrow calls. OpenForReading calls std::fopen with path.c_str(). ReportFileProblem builds its message from std::filesystem::current_path().string(). Both narrow routes use the C library's code page, so a Japanese folder either fails to open or prints as mojibake. I want one conversion point in the shared code. PathOf turns UTF-8 into a filesystem::path through std::u8string, and Utf8Of turns a path back into UTF-8. I go through std::u8string because filesystem::path built from a plain std::string would reinterpret the text in the code page again. The Windows opener then passes PathOf(path).c_str() to _wfopen, which gets UTF-16.

Other std::filesystem uses that call .string() or build paths from narrow strings probably need the same treatment, and I still need to check for them. NativePath converts CP932 game names and should keep producing UTF-8. A test should open a file under a folder with a non-ASCII name and confirm it works. It should also check that Utf8Of(PathOf(s)) returns s unchanged for multibyte text.